Sound documents currently lean on process-wide state. There is one global clipboard sound, and the window that makes progress dialogs is registered globally. The undo depth and the cue-file option also appear to be global switches. This means two editors, or two tests in the same process, share a clipboard and settings and can disturb each other. A progress hook can also outlive the window it points to. I want each editor's documents to share the clipboard, progress source and options only through that editor's own context, so separate editors stay independent.

Today `MainWindow` registers its progress source with `SoundDocument::setProgressFactory` and clears it in its destructor. `refreshState` reads the free function `clipboard()`, and the paste commands do the same. `SoundDocument` also keeps static `setUndoLevels` and `setUseCueFile` switches. `applyEngineOptions(options_)` probably pushes the stored options into those statics. None of this belongs to a particular editor. It is file-level state in the document code, so a test that builds a second `MainWindow`, or runs after another one, inherits a clipboard and options it never set.

I'll give every `SoundDocument` a reference to a shared document context. That context owns the clipboard, the progress factory and the options. `MainWindow` reaches it through `context_.documents`, which is already part of the `EditorContext` it is given. I prefer a stored reference over passing the context into each call that needs it, because `makeProgress`, `mixClipboard` and `crossfadeClipboard` are reached from deep inside trains and commands. A reference set at construction keeps those call sites unchanged apart from the lookup. The copy constructor shares the other document's context, so undo snapshots and "paste as new" documents stay in the same editor. The clipboard itself is a document constructed with a reference back to the context that owns it. Because the context holds a `unique_ptr<SoundDocument>`, its destructor has to be defined where `SoundDocument` is complete.

Every construction site in this window has to pass `context_.documents`: `openFile`, `newSound`, and both calls to `applyEngineOptions`, at startup and in `optionStorage`. The progress factory becomes a plain member that I assign in the constructor and set to null in the destructor. That reset matters because the lambda captures `this`, and the context probably outlives the window. The paste lambdas can use `d.context().clipboard()`, so they need no captures. The test fixtures that build documents directly also have to take the context. Whatever implements `applyEngineOptions` and the cue-file and undo-level reads still needs a look, so they pick up the context instead of the removed statics.

Tests should check three things. Two separate contexts must keep separate clipboards. A document copied from another must share its context. After the window is destroyed, the context's progress factory must be empty, so a later long operation gets no progress object rather than a dangling window. It is also worth checking that applying options writes into the given context only.